In the day table, a day with many records puts every record into its cell, even when the row has too few lines to show them all. The records that do not fit are cut off, and nothing tells the reader that more exist. Each cell should show only the records that fit whole. When some are left out, its last line should give their number, worded in the diary's language, for example "+N more" in English.

Right now `CellText` in the text diary grid loops over every position in the cell and adds each record's theme and text, whatever the value of `m_rowLines`. I want the question "how many records show" answered by a small pure function next to `BuildDayTable`. That way it can be tested without a grid. `CellText` then loops only over that many positions, and the count line needs to be added and translated. The records of a cell share their day, so one per-record line count, taken from `m_linesShownPerRecord`, covers the whole cell.

The rule is this. If all the records fit, show them all with no count. Otherwise show as many as fit in `rowLines - 1`, so the last line is left for the count. I compare with `records <= rowLines / linesPerRecord` rather than multiplying, because a damaged settings file could give a huge line count, and a product could overflow. The edge cases are zero records, records that take no lines, a row of one line, and a record taller than its row. In each of those only the count, or nothing at all, should appear. The test should cover an exact fit, being one over, multi-line records, these degenerate inputs, and a maximal `rowLines`.